When the live window's data goes stale, the status band changes to "Bez aktuálních údajů", but screen reader users are not told. The change should be spoken aloud once when it happens, not repeated on every clock tick, so blind users learn the display has fallen back to the timetable.

Today, when the window's clock moves two minutes past the last live sample, tick() swaps the slot back to the scheduled time in green and sets Label6 to "Bez aktuálních údajů". That is purely visual. Nothing in the code path I'm extending tells assistive technology about it, so the fallback goes unheard. The test already includes ui_common/colours.h, and I want to route spoken messages through a component in ui_common/accessibility.h, an Announcer with an announced signal. The window owns one as a findable child, which lets the test spy on it without reaching into private members.

The obvious approach is to announce whenever tick() sets the band text. tick() runs every interval, though, so that would repeat the message endlessly. I'll announce only on the transition, probably by comparing against the previous state. The test calls tick() twice after the clock moves on and asserts with QSignalSpy that there is exactly one emission, carrying the band's text. The existing checks on slot, colour and label stay as they are.